Two problems with the Excel workbook flow. First, the exchange file written for Excel follows a symlink that already sits under its name in the shared folder, so some other file gets overwritten with the export data. It should always end up as a plain file of its own, and the linked file should stay untouched. Second, when a new workbook is created, the question before replacing an existing one is about the name as typed. "Kunde.xlsx" becomes "0701_Kunde.xlsx", so an existing workbook of that name is replaced without asking. The question must name the real target, and "No" must leave it unchanged.

Today `WriteExchangeFile` opens the target with `fopen(path, "wb")`, and that open follows whatever is at the path. A symlink planted there sends the whole "TARNOVW temp data" output into the linked file. I will build the file under a fresh name beside the target with `platform::ReplacementFile`, write the buffer with `writeAllTo` on its descriptor, and move it into place with `commit`. I prefer that to opening without following links. Refusing to follow a link would make the export fail. Replacing puts a regular file there in every case, whether a link or a plain file was planted. On the early return when the value test stops, the old code had to `fclose`. Now the unfinished temporary is probably dropped when `file` goes out of scope, and I still need to check that.

For new workbooks, `askWorkbook` checks `fileExists` and asks with `kOverwriteQuestion` before `WizardExcelRunFun` applies `NewWorkbookName` with the kind's prefix. So it checks the wrong name. I will pass the prefix into `askWorkbook`, with a non-null prefix meaning save, and apply `NewWorkbookName` right after the extension is added. Then the existence check, the question and the re-asked `initialPath` all use the final name. The call site must then stop renaming afterwards.

The tests should pin both fixes. In the first, a symlink points to a victim file, and `WriteExchangeFile` must succeed. The victim must keep "nicht anfassen", `lstat` must show a regular file at the path, and that file must begin with the header. In the second, an existing "0701_Kunde.xlsx" is in place and the answers are "Kunde.xlsx", then "no", then empty. The message "Datei '…0701_Kunde.xlsx' schon vorhanden." must appear, and the earlier contents must survive.